The history windows' layout code still describes caption labels and fonts through local aliases (CaptionLabel, FontStyle) instead of the ui library's own row types. These aliases should be gone, and every layout should use the library types directly, so all design tables share one vocabulary.

ListLayout declares its title, draw caption, header span and box caption as CaptionLabel, and its list font as FontStyle. Both names are aliases in the history namespace: FontStyle for ui::FontRow and CaptionLabel for ui::LabelRow. Other windows, such as the appearance window, still build their design with add_logo and add_label over history::CaptionLabel tables. I am dropping both aliases from the history header. The header, title, draw_caption and box_caption helpers that build the list layouts will return ui::DesignRow, and I am retyping ListLayout's fields to match. I am not keeping an alias under a new name, because an alias just hides which row type the builder takes.

CaptionLabel was ui::LabelRow, so the caption fields really change type, not just spelling. The brace initializers (name, caption, rect, fore colour, align, font) still have to fit ui::DesignRow. Any consumer of these fields should still be checked, probably a list window's build_design that calls add_label. Every file that used the aliases, including the menu, appearance and stats layouts, has to be updated in the same step. A build plus a check that each window still creates the same named labels with the same positions, colours and fonts covers it.